The pruning check in the standings search, which decides whether the remaining matches can still satisfy every team's bound, is awkward to read and wasteful in Fit mode. Reach and Fit logic are interleaved in one routine with mode branches on nearly every line. In Fit mode, each search node builds and solves two flow networks when one would decide the same question. Please give each mode its own clearly described check, with exactly the same answers as today and less work per node. This matters because magic numbers are only shown when the search is quick.

Today `relaxationHolds` first tallies the matches left per team into `m_left`. It then builds one `FlowNet` whose shape depends on `m_mode`. In Reach mode it counts in half points. Each pair group supplies `3 * scale * matches` with a scale of 2. Each team demands `2 * need + wasted(need)`, and `wanted` is the sum of those demands. In Fit mode each group supplies two points per match, and `wanted` sums that supply. Each team's edge to the sink is capped by `drawShareRoom`. Fit mode then also calls `fitWithForcedWins`. If that fails, the check returns false. Otherwise it solves the first network and finally `decisiveHolds`.

The waste is in Fit mode. `fitWithForcedWins` builds the same kind of network: two points per match from the source, routed to the two teams, with each team's room toward the sink. On top of that it adds loss nodes for teams whose room is smaller than their matches. When no team has forced losses, it returns true at once, so the first network alone decides. When some team does have forced losses, the second network carries everything the first one did plus extra demand, so the first flow adds nothing. Either way, one network is enough, as long as the team's room in `fitWithForcedWins` is the same `drawShareRoom` bound used in the first net. I still need to confirm that from the part of the function I am not touching. The in-code comment says the team's share "stays within what drawShareRoom allows".

So I am splitting the check. `relaxationHolds` keeps the `m_left` tally, since `drawShareRoom` depends on it. It then dispatches to `reachFlowHolds` or `fitFlowHolds` and combines the result with `decisiveHolds` through a short-circuit `&&`. This keeps the old order: decisive checks run only after the flow succeeds. `reachFlowHolds` is the Reach half with the scale folded in: 6 per match, demand `2 * need + wasted(need)`. `fitWithForcedWins` becomes `fitFlowHolds`. The separate `forced` counter goes away and the losses are added straight into `wanted`. The early return when `forced == 0` goes too. With no loss edges, the network is exactly the old draw-only net, and its flow must equal the full two points per match.

I considered keeping one builder and passing the mode in, but that is the tangle I want to remove. The two modes have different node layouts and different units, so two small functions read better. Each one now owns its `teams`/`groups` locals.

For edge cases: a team whose bound is already met gets `need` of 0 in Reach mode, so its sink edge has zero capacity. Fit mode with no forced losses must still reject a draw split that does not fit. Fit mode with forced losses must reject both when opponents lack room for the third points and when the draw points do not fit. Elsewhere, the zone view drops its `MagicHorizon` alias and compares against `ExactMagicMatches` directly, with the comment saying magic numbers there are exact. That only makes sense if this check gives the same answers as before.

Tests should pin down that both modes accept and reject exactly as before. For Fit mode, that means tables with no team short of room and tables where some teams must lose. For Reach mode, it means cases where `wasted` adds half points. I would also compare magic numbers and reach results on some late-season tables against the current outputs, to show the pruning is unchanged.